The window procedure for socket notifications hands unhandled messages to the previous window procedure along two separate paths. A stale read notification, one that finds nothing waiting, is passed on from inside the read branch, apart from every other message. Stale notifications should take the same path as other unhandled messages, with no change in behaviour, so the two paths cannot drift apart.

Today ORLKWndProc checks for WM_ORLK_SOCKET with an FD_READ event, declares a receive buffer, clears it with memset and calls read_waiting. If nothing was read, it returns early through CallWindowProcA on session->prevWndProc. Otherwise it prints the text, flushes stdout, stores it in session->lastResult and carries on. The code after that block probably forwards every other message to prevWndProc in the same way, so the early return is a second copy of the fallback. I want to fold read_waiting into the condition itself. Because && short-circuits, the read only happens for a genuine FD_READ on our socket message, and a stale one falls through to the shared path. Before relying on that, I still need to check that the fall-through really calls CallWindowProcA with the same arguments.

The buffer has to move above the condition, and I zero it with an initializer instead of memset, keeping the comment about stale notifications and adding a note about the NUL terminator. The cost is that every message now clears kReceiveBufferSize bytes, which I accept. A test should confirm three things. A stale FD_READ leaves lastResult unchanged and does not raise the flag. A real datagram is still delivered as NUL-terminated text. Unrelated messages still reach the previous procedure.